The test that checks how scene notes are printed does not really test the wrapping. It draws the same note with the same wrapped-string call the printer probably uses and compares pixels, so it passes as long as both agree, even if that call wraps wrongly. It also only checks that some ink exists where a second line should be. I want the test to pin down the behaviour itself: upright 10-point type, as many whole words per line as fit in the picture's width, the first line in the right place, evenly spaced lines, and the rest on the last line.

Right now `NotesArePrintedUprightAndWrappedToTheirPicture` builds a reference page. It calls `Graphics::drawString` with a width at the cell origin plus the picture height plus 20. Then it asserts that every pixel below the picture, down to y 183, matches the printed page. The trouble is that the reference and the code under test most likely go through the same wrapping routine. If that routine broke words in the wrong place or spaced lines oddly, both pages would be wrong in the same way and the test would still pass. The only separate check is `anyBlack` in a 14-row band, which says "something is there" and not that it is a proper second line.

I want the expectation built from things that do not depend on the wrapping code. Single-line rendering and `stringWidth` are simpler, so I build on those. The note becomes one word, "Scene", repeated 17 times. With every word the same, the right split is easy to work out: I add words while `stringWidth` of the joined prefix stays within 248, and that gives `perLine`. From that I get the number of lines, one full line and the shorter rest. I assert `perLine >= 2` and `words > 2 * perLine`, so there are at least two full lines and a partial one. That way the spacing is measured between full lines and then checked against the last line too, instead of resting on one gap.

On the page I find the text by its ink. `inkBox` returns the smallest rectangle of non-white pixels in an area. `inkLines` scans rows and groups each run of inked rows into one line's ink box. The loop runs one row past the bottom so a line that touches the bottom still gets closed. The area is x 308 to 575 and y 137 up to, but not including, 183. That is below the second cell's picture, which stands at (308, 0) and is 248 by 136, and above the next row of cells. These numbers are the portrait layout's values written out, instead of asking `ScenePages` for them. I want the test to state the geometry on its own.

The checks are these. First, the number of lines equals the computed count. Second, the first line's ink equals `inkOf(full, 308, 156)`, which renders the full line on one line into a scratch picture and shifts its ink box so it starts at x 308 with its baseline at y 156. Third, the spacing is the difference between the tops of lines 0 and 1, and it must be greater than line 0's height so the lines do not overlap. Fourth, every middle line is line 0 moved down by a whole number of spacings, which works because every full line has the same words. Fifth, the last line matches `inkOf(rest, ...)` at the matching baseline. Last, line 0 ends before x 308 + 248.

There are edge cases to think about. In `inkOf`, the scratch picture is 400 wide, and the text is drawn at (10, 30). A full line is at most 248 wide, so it fits, and 30 should leave room for ascenders and descenders at 10 points. Comparing ink boxes rather than pixels means anti-aliasing differences inside a glyph do not matter, but the edges do. That is why single-line drawing must produce the same ink box as a line drawn inside wrapped output. If it does not, the failure points to a real difference in the printing.

Nothing else needs changing for this test beyond the helpers it adds. `ScenePages` and the old reference drawing are no longer used here. The one risk is the font: if three lines do not fit in the 46 rows above y 183, the line-count assertion fails and says so clearly.